Canvas text can be decoded differently from the rest of the viewer. The canvas chooses between UTF-8 and Latin-1 by its own flag, not by the encoding the PBN reading settled on, so accented names can come out garbled. The canvas should decode PBN text exactly as the board record, game list and command-line output do.

Right now `CanvasText` returns an empty string for a null pointer and measures the text with `strlen` when `Length` is negative. It then decodes with `QString::fromUtf8` or `QString::fromLatin1`, depending on `bCanvasTextUtf8`. That flag has to agree with the encoding the import settled on. The board record, game list and CLI each keep their own copy of the same UTF-8-or-Latin-1 check against `PbnImportOptions().Encoding`. I want a single conversion to UTF-8 that lives next to the import and that every caller uses. This canvas then calls it and hands the result to `QString::fromStdString`, so the canvas can no longer drift from what the file declared.

The null and negative-length handling stays as it is. I pass a `std::string_view` with the explicit length so that a count shorter than the buffer is still honoured. How invalid bytes in a file declared UTF-8 come through depends on the shared helper, and that needs a check. Whatever still sets `bCanvasTextUtf8` is probably dead now and should be looked at. A test should draw a Latin-1 byte such as 0xE9 from an ISO 8859-1 file and the same name from a UTF-8 file, and expect both to show "é". It should also check that a truncated length is respected.